The test helper that captures log output keeps only lines beginning with "Vexa: ". When a log message runs over several lines, its continuation lines are silently lost, so tests cannot check multi-line messages. Tests need the whole message. The header comment on the helper that lists moved-aside files should also say what those entries are.

Right now `logLinesOf` runs `body`, splits the captured standard output into lines, and keeps a line only if it starts with "Vexa: ". A log message that spans several lines therefore reaches the test with just its first line. My plan is to keep every non-empty line. The tests' standard output probably carries nothing but the log, so any line without the prefix has to be the tail of a multi-line message. I considered joining continuation lines onto the line before them. That would change how many lines existing assertions see and how they index into them, so I keep one entry per line. Empty lines get dropped because they carry nothing and would only add noise.

The header comment has to describe this new contract. In the same header I'm expanding the `asideNames` comment. It matches names holding ".corrupt-", which are files moved aside, and ".rescued" is appended once a file has given up its values. Tests that count log lines should still be checked, since an extra continuation line could change their counts. A test should log a multi-line message and assert that every line comes back, prefix line first.